The network test sources are laid out differently from the style the rest of the code probably follows. Function and class-member bodies open their brace on a line of their own. Control keywords such as `for`, `if` and `while` run straight into their parenthesis. Access specifiers sit flush against the left margin. This makes the tests awkward to read beside the library code, and it produces noisy diffs whenever an automatic formatter is run over them. The resource, service, dispatch and shared recording-socket test files should match the project's formatting, with no change in behaviour.

In this resource test file, every function definition puts its opening brace on the next line. That covers `Describe`, `AloneAcceptor_OnAccept`, `Handles`, `SetUp`, `StartAlone`, `ProcessOne` and each `TEST_F` body. Loops and conditions are written `for(` and `if(` with no space. The `protected:` label inside `ResourceTest` starts in column zero. The sibling test files share the same habits: the service tests, the network dispatch tests, and the shared `Record`/`RecordingSocket` helpers. So this is one style drift across the whole test suite, not one odd file.

The cause is simply that these tests were written in a different brace style from the one the project's formatter probably enforces. The likely target is attached braces, a space between a keyword and its parenthesis, access specifiers indented by one space, and `template <typename ...>` with a space. I apply exactly those rules and nothing else. I don't rename, reorder or restructure anything, and every statement keeps its text.

I could fix only the file I happen to be touching, but then the suite would be half in one style and half in the other. The next formatter run would reformat the rest and bury a real change in whitespace. So the same rewrite goes into the service tests, the dispatch tests and the shared test header together. I also avoid tweaking the code while I'm here. The `ProcessOne` loop, the `cycle` lambdas and the sixty-five-socket test stay as they are. That way the change can be reviewed as whitespace only and reverted cleanly if needed.

There are a few spots to watch. Lambdas like `[](PeerConnection &) {}` and the `cycle` lambdas already use attached braces, so they should come out unchanged. Brace-less one-line loop bodies such as `for (int i = 0; i < 20; i++) ASSERT_TRUE(cycle());` must stay on one line and must not gain braces. Adding braces is harmless, but it goes beyond a formatting pass. Streamed gtest messages like `<< "cycle " << i` keep their placement. The long `for (DWORD start = GetTickCount(); record.Disconnects() == before && ...)` header must not be rewrapped in a way that changes its meaning. Rewrapping can't change it, but I want the line layout to stay recognisable. Comments such as the one about the peer's backlog stay where they are.

Beyond the four test files, I should check whether other test or library sources still use the old layout. The formatter configuration also needs a look: it should actually produce this output, so that a later run doesn't flip the layout back. I expect no build changes and no header include changes.

No new test is needed, because no behaviour changes. What matters is that the existing tests still compile and pass unchanged. That includes the thousand connect/close cycles that hold `Handles()` and `LivePooledBlocks()` steady, the thousand accepted-then-closed connections that all report `remoteClosed`, and the refusal of the socket past `SOCKET_SET_SIZE`. The service start/stop tests and the dispatch thread tests must pass too. A good extra check is to run the formatter over these files after the change and confirm it leaves them untouched.